When a registry value cannot be deleted because its key cannot be opened, for example because access is denied, the cleanup silently does nothing and the preview and log never show it. Both deleting a single value and clearing all of a key's values should record such a key as left, with the reason. A missing key or value should still not count as a failure.

Today DeleteRegValue opens a TKey itself with Full access before it calls EffectDeleteRegValue. ClearRegValues also opens a TKey, lists names through ValueNames, and returns quietly if the open fails. So an access-denied key gets past the effect layer, and the effect layer is where left items are recorded. The fix is to let the effect layer open the key. DeleteRegValue then only checks the root. ClearRegValues hands the whole job to a new effect-layer function that opens the key with set-value and query-value access. If that open fails, the new function records one ClearTree left item with the open error through LeftAfterError. Otherwise it deletes each value by calling EffectDeleteRegValue, which records its own failures.

The effect layer opens a TOpenKey rather than a TKey, so I move the enumeration into a free ValueNamesOf(HKEY) function. ValueNames then calls it. The test closes a key's DACL and calls DeleteRegValue and ClearRegValues on it. It expects exactly a DeleteValue item for "b" and a ClearTree item, both reading "access denied", and no items for the missing value or missing key. It should also check that "b" is still there.